Running `vantle kestrune` currently just exits with status 1 and prints "kestrune is not available in this build". The subsystem should now be reachable from the command line, so the command has to dispatch to a real handler instead of refusing.

Today the dispatch table maps "kestrune" to `later("kestrune")`. That is a small factory whose handler returns `Fail(notAvailable(command))`. The dispatch test `CommandsOfLaterSubsystemsRefuseClearly` pins this down: it expects exit code 1 and the exact stderr "kestrune is not available in this build\n". Kestrune was the only entry left in that case table. Once I wire it to a real `runKestrune` handler from a kestrune command header, nothing uses `later` any more, so I delete it rather than keep dead code. `notAvailable` itself may have other callers, which still needs a look before touching it.

In this test file the refusal test no longer holds, and it has no other cases, so I remove it outright instead of leaving an empty table. The real behaviour of `vantle kestrune` belongs in tests next to the new command, probably argument parsing and exit codes. Here the only thing the dispatch tests should still pin down is that the name resolves to a handler and not to the unknown-command path.